The download command (velmora-get) cannot be pointed at https servers that use a private CA or a self-signed certificate, and TLS refusals are not clearly reported. Users need a `--ca-certificate FILE` option to trust extra CAs, and an `--insecure` option to skip certificate checks. The parser tests should confirm both options are read correctly.

Today ParseGetOptions only knows a fixed list of options that take a value (-o, -d, -n, -m, -j, --proxy, --user, --password, --extract) and a few bare flags. So `--ca-certificate` would not be read with its value, and `--insecure` is not a known flag. I plan to add `--ca-certificate` to the value-taking list, storing the value in a new CaCertificate string on TGetOptions, and to add `--insecure` as a bare flag that sets an Insecure bool. Reusing the existing takesValue path means a missing value gets the same "needs a value" error as the other options. The engine then hands both settings to its Http client and prints each TLS refusal once per server and reason. The usage text also needs the two options and https listed.

The tests should check two things. First, `--insecure --ca-certificate ca.pem https://h/a` parses with no error, and the result has Insecure true and CaCertificate "ca.pem". Second, a trailing `--ca-certificate` with nothing after it reports "needs a value".